The help guide window opens over the window it was called from at a fixed 820×640. When it is opened from a tall dialog, or on a small screen, part of the guide ends up below or beside the screen's edge, and the user has to drag it back. Esc also does nothing in it, though the guide is used like a dialog. The guide should always open whole on its screen and close on Esc.

Right now the constructor of THelpWindow does `resize(820, 640)` and leaves placement to the window system. ShowHelp then calls `show()`, `ShowTopic`, `raise` and `activateWindow`. As an owned `Qt::Window`, it probably lands over the parent, and from a tall dialog it is pushed down past the bottom edge. Nothing clamps it. I add a public FitOnScreen that ShowHelp calls right after `show()`. It has to come after, because frameGeometry only includes the decorations once the window is shown. The method uses the parent's screen if there is a parent and the window's own screen otherwise, and returns early if there is none. It takes availableGeometry, so taskbars are excluded. First it shrinks the client size to fit, taking the frame height off the height limit and treating a negative difference as zero. Then it moves the frame rect in from the right and bottom, and after that from the left and top, so the top-left corner wins when the rect is still too big. I clamp this myself instead of centring on the screen so the guide stays near where it was opened. The header declaration needs adding, along with includes for QScreen and QShortcut.

For Esc, a QShortcut on the window connected to `close` is enough, since a plain QWidget has no reject. A test should open the guide from a parent sitting near the screen's bottom-right and check that the frame ends up inside availableGeometry. It should also check that a screen smaller than 820×640 shrinks the window, and that Esc closes it.